The name lookup views, dw_get_handle for employee names and dw_get_dept for departments, should list each name once and in GBK order. For common Chinese characters that order follows pinyin. They should not list names in Unicode code-point order, because users scanning a pick list expect pinyin order (阿, 李, 王, 张). A test should lock this behaviour in.

The existing tests check that each code view reads its columns. Nothing checks the order or uniqueness of the names that the lookup views return. Plain text comparison in the database probably sorts by code point, so 张 can come before 阿, which is not what a Chinese-reading user expects. The statements test already had to add an explicit COLLATE gbk to both the comparison and the ORDER BY. That suggests the default collation is not GBK and ordering has to be asked for. So the views behind dw_get_handle and dw_get_dept probably need a DISTINCT and an ORDER BY … COLLATE gbk, and those view definitions still need a look.

I'll cover both views with a table of cases. The data includes a duplicate 张三/生产部 pair to prove deduplication. It also includes names that differ between pinyin and code-point order: 阿强, 李四, 王五, 张三, and the departments 财务部, 仓库, 生产部, 销售部. Through view::DataStore, the test asserts that retrieve() returns exactly the expected count, then compares the getItemString values for each row. SCOPED_TRACE marks which view failed.